The ride relies on outside code to keep its crash journal and to merge a lap's samples. When nothing is plugged in, no journal is written. Appends from the service thread and the UI thread are not coordinated. Manual watt and resistance changes, ratio changes, restoring a ride from the journal, and FIT activity export also live outside the ride.

The ride itself should own its crash journal from start to delete. It should keep the journal's counters honest when a write fails, handle manual target changes, and export FIT files, so these behave the same everywhere.

Today the ride exposes two std::function members, lapMerge and crashJournalAppend, and calls the journal one through a private appendToCrashJournal. That helper returns early when crashFilename is empty or no hook is set. It forwards a close flag and logs any exception. So whether a journal exists at all depends on someone wiring the hook. Nothing in the ride decides the journal's format, tracks what has been written, or serialises two threads that append at once. The trainer link offers only absolute commands, so a manual "plus ten watts" has to be composed elsewhere.

I want to pull all of this into the ride and drop both hooks. The ride gets init, append, ward, distance, first-time, empty-line, stop and delete operations for the journal. It also gets a restore that rebuilds a fresh ride from the journal's lines. The restore keeps the journal found at the given path rather than the path written in line 1, and it logs each failing step before raising. I keep one private appendCrashText that writes a whole text in one go and returns false, after logging, on failure. Callers then advance the stored counters only when it succeeded, so a failed write is not counted as written.

For thread safety I add a separate crashFileMutex_ rather than reuse the recursive mutex_. It guards crashFilename, the counters and the writes. It is always taken after mutex_, never before, so there is no lock-order inversion with the ride's own guard. Readers outside get crashFilename through getCrashFilename, which takes that guard. Pause, resume and setTargets now check that the name is non-empty before appending, in place of the old early return. While here, the pause markers move onto the value list's own addPauseStart and addPauseEnd.

Manual changes go on both sides. The trainer link gets default addWatt and addResistance. Both are built on its existing setWatt and setResistance and clamp at zero. addWatt also recalculates the level resistance when asked, when level-resistance ERG is in use and the step is larger than 9. A finishedInitialisation query defaults to true. The BLE adapter overrides all three. On the ride, changeWatt only shifts wattBeforePause when the ride is not started or is paused. Otherwise it limits the step so currentWatt stays at 0 or more, tells the trainer, and optionally pushes nextWattCheck ten seconds ahead. getCurrentWattDiffRatio returns 100 for a ramp target of 0 or less to avoid dividing by zero. The FIT helper replaces a trailing ".pdzt" or ".tcx" in any case with ".fit", or "_garmin.fit" for the hand-over file, and appends the suffix to any other name. Deleting the journal is confined to the program's folders. The header needs vector for the restore signature.

Lap merging probably moves into the ride along with the journal. Callers that used to set lapMerge or crashJournalAppend still need a look so they call the ride directly. Any code reading crashFilename unguarded should switch to the getter.

Tests should pin down changeWatt across started, paused, trainer present or absent, and level ERG. They should check the resulting currentWatt and wattBeforePause, the exact trainer commands, and that nextWattCheck moves by 10000 ms only when requested on a running ride and otherwise stays -1. Separate tests should cover the clamping at zero, the FIT filename cases, and the journal counters not advancing when a write fails.